The data tables in the port tests are hard to read. The formatter wraps each QTest::newRow row at its line limit, so one row may take one, two or three lines. The input, the pick and the expected bytes or tooltip text end up in ragged columns, and it is hard to compare rows. This matters most for the Shift-JIS and [Ports] byte strings and for the Japanese messages. I want every row on one line and the formatter to leave these tables alone. Some other test tables are already kept this way. Test behaviour must not change.

In shutdownStores_data, portToolTip_data and openFailureListsDevices_data, every row is a QTest::newRow call followed by a chain of << operands. clang-format breaks these chains wherever the column limit falls. "first run, no pick" breaks right after the row name. "COM3, adapter present" puts each operand on its own line, aligned under the first <<. "two adapters" even splits its QList<SerialDevice> initializer across two lines. The test cases themselves need no change. The problem is only that the layout depends on string length, so the same kind of row looks different each time, and you cannot scan down a column to compare inputs against expected values.

The cause is the formatter's line-length rule applied to long literals: the settings bytes with \r\n, the /dev paths and the full-width Japanese tooltip and error texts. I could raise the column limit in the project configuration, but that would reflow ordinary code everywhere, only to help a few data tables. I could shorten row names or pull the byte strings into local constants. That would rename test rows, which show up in test output, and it would spread one case over several places. The codebase already has a better answer. Parts of choice_data and device_data in other test files already sit between clang-format off and on markers with one row per line. I'll do the same here, so the tables look alike across the suite and the formatter still handles everything outside them.

Each block should cover only the newRow rows. The off marker goes after the addColumn declarations, and the on marker goes before the closing brace, so the function bodies around them stay formatted. In portToolTip_data, the const QByteArray mapped stays outside the block. The comment about pseudo-terminals that the system does not list sits between rows, so it ends up inside the block. That is harmless, because clang-format skips comments there just like code. openFailureListsDevices_data has the short "none" row, which already fits on one line. I'll put it inside the block anyway, so the whole table is treated the same way.

I must not change the contents while joining lines. The Shift-JIS escapes \x91\x49\x91\xF0 have to stay byte for byte. Every operand has to stay in the same order and be the same type: a QByteArray where the column expects one, a plain literal where it expects a QString. The full-width brackets, the arrow and the 、 separator in the expected texts must also stay exactly as they are, because the tests compare against them exactly. The expressions that build a string from mapped keep their form, so the types they produce stay the same.

The other test files probably need the same treatment. That means TestControllerTransfer's whichDevice_data and portCannotOpen_data, and the rows in TestSettingsLocation and TestPortName that sit inside existing off regions but were still wrapped. TestPortName's devicePath_data needs its own markers, placed around its whole row list. I'll check each file so that no table is left half wrapped.

This change gives no new behaviour to pin down. What I need to confirm is that nothing changed. The same row names must run in the same order with the same data, and every data-driven test must pass as before. I also want clang-format to leave these files unchanged when I run it afterwards. That shows the markers are placed correctly and that the code around them is still in the formatter's style.